When a command moves columns while a cell is being edited, the editor is not brought back on that cell at its new place the way it is after a row move, so the person's typing breaks off. Column moves should behave like row moves and reopen the edit on the same cell, caret unchanged.

Today the EditPlace comment in the header describes only row moves. Such a command closes the cell editor with its text stored, then reopens it on the same cell at its new place, because cellEditor.pPosCellRow is carried along with the record, and the caret goes back where it was. A command that moves columns has no such promise. If it relocates the edited cell, the person probably loses their editing place, or the editor comes back on whatever cell now sits at the old column. The fix is to treat pPosCellCol the same way as pPosCellRow: the command moves it with its cell, and the existing EditPlace save-and-reopen runs unchanged. I prefer this to writing separate column-only handling, since EditPlace already stores open and caret, so a single mechanism covers both directions.

Here I only update the comment. The column-move commands elsewhere still need a look, to confirm they go through EditPlace and move pPosCellCol. A test should start editing a cell with the caret mid-text, run a column move that shifts that cell, and check that the editor reopens on the moved cell with its stored text and the caret in the same spot. It should also cover a move that leaves the edited column where it is.